The OpenGL texture renderer (host codes 8, 11 and 17) keeps a staging copy of the whole picture in RGBA. Every frame it converts into that copy and then specifies the texture's level 0 anew with glTexImage2D. That costs a full-frame buffer per renderer, a storage reallocation per frame, and a pass over memory that has long left the cache. Pictures should instead replace the texture's pixels in place, and storage should be made only when it does not fit. It must still recover when the host resizes, reformats or recreates the texture. A null or unconverted frame should leave the picture alone, or show black in new storage.

Right now `Init` sizes `m_staging` from a row length. Under OpenGL ES 2 that row length is the picture's width; elsewhere it is the converter's padded row bytes divided by four. `Draw` converts YUV420P or NV12 into that buffer, or copies RGBA rows into it. It then sets `GL_UNPACK_ROW_LENGTH` to `m_rowPixels` outside OpenGL ES 2, binds the texture and calls `glTexImage2D` with the whole buffer. So every frame re-specifies level 0 and likely makes the driver reallocate. The staging buffer is row length × height × 4 bytes held for the renderer's lifetime. The conversion writes the entire frame before the upload reads any of it, so by then the rows are out of the cache. A null frame or an unknown format quietly re-uploads whatever the staging buffer last held.

My plan drops the staging buffer. Level 0 gets specified only when it does not already hold width × height RGBA; after that, `glTexSubImage2D` replaces the pixels. For YUV I want the shared converter to hand over bands through `ConvertPictureInBands`, and I upload each band while it is still warm. I prefer this over keeping a smaller staging buffer and sub-imaging from it, because the converter's own band rows are already in the right order. The only fix needed is the row layout. For core and ES 3 codes I set `GL_UNPACK_ROW_LENGTH` to stride/4 once, on the first band. ES 2 has no row length, so I compact each band's rows to the width in place with `memmove`. Row 0 is already where it belongs, so that loop starts at row 1.

The difficult part is knowing whether level 0 fits. The host owns the texture and may resize it, change its format, or delete it and reuse the name. Under code 17 I can ask the texture with `glGetTexLevelParameteriv` for width, height and internal format, accepting `GL_RGBA` or `GL_RGBA8`. ES before 3.1 cannot be asked, so for codes 8 and 11 I keep my own record of the size I last gave level 0. `Init` resets it, and `Specify` sets it only when `glTexImage2D` succeeds. A stale record means the first `glTexSubImage2D` may be refused. In that case I re-specify and send the same band again. For the whole-picture path I fall back to `Specify` with the pixels.

I ask for GL errors only after the first band and once at the end. Asking after every band would stall drivers that queue their calls. For frames that are null or not converted, a fitting level 0 keeps its picture and I upload nothing. A newly specified level 0 gets an explicit black buffer, so it never holds undefined contents. The same applies when the converter fails after I specified storage with null pixels: I fill it with black, resetting the row length to the width outside ES 2. `Close` now clears `m_open` instead of freeing staging, so `Draw` still returns -1 after `Close`. `Draw` no longer sets the row length itself. The existing `UnpackState` save still restores alignment, row length and skips, and the binding is still put back.

Other pieces have to move with this. The header loses `<vector>`, `m_rowPixels` and `m_staging`, and gains `m_open`, the storage record and the private helpers. Its comments need to describe the new contract. The colorspace converter has to provide the banded entry point with a per-band callback that can stop the picture. I still need to check its signature and return value against how I use it.

Tests should run the conformance suite under both the core code 17 and the ES codes. That way both the queried path and the self-recorded path of `StorageFits` are exercised, with every pixel compared against ffmpeg's bilinear conversion. The suite should also change the picture size on the same texture, which forces a re-specify and catches any stale row length. Other cases worth pinning down: a null frame keeps the prior picture, and a first draw with a null frame yields black.